The JSON writer header exposes many narrow helpers that are only building blocks of larger writers, such as the preset member, optional text members, rules, conditions, created directories and the schema version member. This widens the public surface for no benefit and invites misuse. The header should declare only the writers that outside code actually needs.

Right now the header publicly declares write_plan_preset_json, write_optional_text_json, write_rule_json, write_condition_json, write_created_directory_json and write_schema_version_json next to the top-level writers like write_preset_json, write_event_json and write_settings_object_json. The comments themselves show that these are pieces: "preset" is a member inside a plan, "undoSession" is the only use named for the optional text helper, and rules and conditions are written as part of a preset. I expect their only callers are inside the writer's own implementation file, but I still need to check that by searching the project. If any other module calls one of them, I either keep that declaration or move the caller onto a higher-level writer.

My plan is to drop these declarations from the header and give the definitions internal linkage, either in an anonymous namespace or as static functions, placed before the functions that use them. Keeping them public and only marking them "internal" in a comment would not stop other code from calling them. After that, the project has to build cleanly. Existing tests that check the JSON output of presets, events and plans should still pass unchanged. Any test that calls one of the removed helpers directly needs to test through its public writer instead.